The log scan death tests only check that a finding's text appears somewhere in the child's output. A missing second line, an extra line, or a wrong order still passes. The "skipped number" case checks just a fragment of its message. I want each defect's complete output to be checked exactly, so any change in wording or line count shows up. Where the output legitimately varies, the test should still check its start and end. The late-terminator test must also not hang if its helper child never exits.

Right now `scanAndExit` sends standard output to standard error with `stdoutToStderr()`. Each `EXPECT_EXIT` then matches a regular expression against that stream. To match literal text, `lit()` escapes the regex metacharacters. But the death-test matcher searches rather than anchors, so a pattern like "expected: 2 found: 3\n" matches however much else surrounds it. None of these checks would notice a duplicated line or a stray extra finding, and some would miss a dropped `checkRecord() failed at ...` line.

My plan is to pass `scanAndExit` a path and reopen stdout onto that file with `freopen`. The death test then only asserts the exit code, with an empty pattern. Back in the parent, `readFile` reads the file and I compare it to the case's finding with `EXPECT_EQ`. This also removes the need for `lit()`, since no text goes through a regex anymore. I'm choosing this over tightening the regexes with ^ and $ anchors. Anchoring still depends on everything on stderr, including anything gtest or the child writes there, and it keeps the escaping helper. A plain string comparison is simpler to read and gives a clean diff on failure.

There is one thing to watch. The child's findings reach the file only if stdio is flushed before the process ends. The `exit(0)` in `scanAndExit` flushes. For the failing cases I'm relying on the scan stopping through `exit(1)` rather than `_exit`, and I should confirm that in the verifier. Mode "w" truncates the file on each case, so a previous case's text can't leak into the next comparison. The "skipped number" case gets its full two-line text, the same shape as the "repeated number" case above it.

Two tests produce output that isn't fixed. In the cut-at-any-byte loop, the text after "Unexpected EOF" depends on the cut, so I check only that the output begins with it. I pass `cut` into the failure message instead of using `SCOPED_TRACE`. The skipped boundaries become three direct comparisons (37, 113, 158), which lets `<algorithm>` go. In the missing-terminator test, a recheck line precedes the final "Small log file, size = 136, min size = 1024000" line, and how many appear depends on the window's pauses. So I assert that the output starts with the "cnt = 1." recheck line and that it ends exactly with the small-log line.

`NumbersRunOnFromTheLogBefore` depended on sequence state from a parent-side `checkLog` carrying into the death child, and the `resetExpectedSeq()` in `SetUp` existed for that. I'm dropping the test and the override together. I still need to check whether `TerminatorArrivingLateIsAccepted`, which scans in the parent, needs fresh sequence state from the fixture, and whether the carry-over is covered anywhere else. The includes for `test_control.h` and `test_logs.h` go away. `LogBuilder`, `encodeRecord` and `waitExitStatus` probably arrive through the fixture header, and I should verify that.

In the late-terminator test, a bare `waitpid` blocks forever if the appending child gets stuck. Switching to `waitExitStatus(child, 10)` bounds the wait and folds in the zero-status check, and `<sys/wait.h>` can go. The tests should pin down the exact text for every defect case, the exit code 1, and the stop-test marker after each case. They should also check the "Unexpected EOF" prefix at every non-boundary cut, and the first and last lines of the missing-terminator output.